When the engine process behind a window's page crashes or hits its memory limit, the window freezes on its last frame and responds to nothing. The application's own page should come back by itself, marked so it can tell the person what happened. Other pages should simply reload. A page that keeps dying should not reload forever; after a few quick failures the person should get a clear message instead. Separately, a navigation that starts and is then refused currently wipes the page's listeners and reruns the page-load hook, which breaks a page that never actually left.

Right now `on_load_changed` calls `page_started_loading` on `WEBKIT_LOAD_STARTED`. That drops every listener registered for the web view and runs the app's page-load hook. The trouble is that a load can start and then be refused by `on_decide_policy`, for example a navigation away from the application's pages. In that case the old document is still there, but its callbacks are gone and the hook has already fired. That includes whatever one-time credential read the hook hands out, which the page may already have used. There is also no handler for `web-process-terminated`. When the web process dies, nothing notices: listeners point at a page that no longer exists, and the window just shows a dead frame.

For the load problem, I'll move the reset to `WEBKIT_LOAD_COMMITTED`, because only a committed document really replaces the page. I'll split the app side in two. `page_gone` only clears the listeners. `page_committed(label, own_page)` clears them and runs `page_load_` only when the committed URI passes `is_app_page`. That way a foreign document never triggers the hook. `webkit_web_view_get_uri` can return null, so null counts as not ours. I could keep the start-based hook and try to undo it on refusal, but there is nothing reliable to undo.

For the crash, I'm adding `on_web_process_terminated`. It first calls `page_gone`, since the callbacks died with the process. It then maps the WebKit reason to `PageProcessEnd`: memory limit, ended by API, and everything else counted as a crash. The decision itself goes to a per-window `PageRecoveryPolicy` in its own header. There it can be tested without GTK, and it holds the rules. The application page is reloaded with the `recovered` mark, and any other page is reloaded as it was. After `kMaxRecoveries` (3) ends within `kRecoveryWindow` (60 seconds), it gives up. The policy needs to know which page is the application's start page. I'll record `start_url_` at creation, only when `keeps_app_origin_` is true, so windows opened for a page's request keep it empty. The log line written to stderr comes from the policy and deliberately names no address, because URLs may carry tokens.

When the policy gives up, I show `kInterfaceGaveUpMessage` only for windows that have a start URL. A popup dying repeatedly shouldn't raise an app-level error. I don't want a modal dialog running inside a WebKit signal handler, so I post it with `post_to_main`. I capture a `weak_ptr` from `weak_from_this()` and check `closed_` so a window destroyed in between is skipped. The header needs the new include, the static handler declaration, and the two members. `connect_signals` needs the new signal hooked up. The old `page_started_loading` declaration gets replaced.

Tests should cover the policy directly. An app page reloads with the recovered query member. A non-app page reloads unchanged. An empty start URL behaves like a popup. The fourth end inside the window gives up, while ends spread beyond 60 seconds keep reloading. The log line never contains the page URL. On the app side, a refused navigation should leave listeners in place. A committed foreign page should clear listeners without running the page-load hook, and a committed application page should do both.